The serial-interface switch of the test module (command 0x43 and its radio button) is still a member of the line link. It keeps its own selection state and callbacks there, while power, test pulse and channel routing belong to the test module. The selection, its notification and the production-form variant (stop first, move the run on only on success) should move to the test module. The link then only handles the line. The link simulation tests should stop covering behaviour the link no longer owns, and the module's tests should cover it.

Today `Link::SwitchSerialIF` writes the type into `tx_[4]` and sends `TmSerialIf` to the module target with message 376. If the type lies between `kIfSlave` and `kIfRs232`, it stores `serialIfType_` and calls `onSerialIfChanged(type)`, whatever the module answered. `SwitchSerialInterface` calls `stopAcquisition`, then `SwitchSerialIF`, then `autoAdvance` only on success. Two LinkSim tests drive exactly this through `r.link`: `SerialInterfaceOfTheTestModule` and `SwitchSerialInterfaceStopsAndAdvances`.

I am taking these members off `Link` together with `SerialIfType`, `serialIfType_`, `onSerialIfChanged`, `stopAcquisition` and `autoAdvance`. The test module's `CheckTK33Ident` calls its own switch. So both LinkSim tests no longer compile and have to go from this file. I won't keep a forwarding shim on `Link`, because the link would then need to know about the test module and the layering would be backwards. The ownership question would also stay open.

The behaviour moves into new ModuleSerialIf tests, and they must pin the same edge cases. The selection still follows the request even when the module gives no answer. On a line adapter the switch returns false, yet the selection reads 2. The last message stays Msg(376) followed by Msg(255), so the channel message id is probably 376. On failure nothing is signalled. On the TK33 rig, the sensor is unreachable on the slave interface with RTS at the sensor, and reachable on master. The notification loses its argument and becomes a counter in the new tests, and the advance step is counted through the rig's steps.

The old TK33 test also checked two things. It checked the RTS caption sequence "PC <-> TK", "PC <-> QVR" during the switch. It checked the module's own identification bytes 99 and 33 after `TmIdent`. The replacement tests don't carry either check. I still need to check whether they are covered elsewhere, or should be added to the module or link tests, so they aren't lost silently. The remaining LinkSim tests, such as `LineAdapterPowerThroughCbus`, stay as they are.